Text on the desk, including the Chinese interface, the date and the time, is drawn hinted even when the system's font configuration says the chosen font must not be hinted. WenQuanYi Micro Hei, for example, ships a rule that turns hinting off, and other desktop programs honour it, but our window does not, so its glyphs look worse than elsewhere. Fonts should be drawn the way the configuration says. Start-up should also stay fast: setting a font should not make Qt sort every installed font again to build fallbacks.

Today pickedFamily asks fontconfig to match a pattern built from a family and a language. It rejects a match whose language set does not cover the language, then walks the match's family names until it finds one that QFontDatabase lists. StartupWarmUp::families wraps this, either taking the result that readFonts computed ahead on its thread or computing it on the spot, and returns the picked family followed by the family as named. Callers pass that list to setFamilies. Only the family name comes out of the match. The hinting property the configuration assigns to the font is dropped, and Qt, which goes by the hint style alone, hints everything.

The match already holds FC_HINTING, so I read it with FcPatternGetBool in the same place and return a small struct holding the family and a hinted flag that defaults to true. If the property is missing, the font stays hinted. A returned value only makes sense together with a font object, so I replace families with setPicked, which takes a QFont and sets both the family and, when the font is unhinted, PreferNoHinting. I considered returning the struct and leaving callers to apply it. That would copy the same two calls into main and into the date and time fonts, and a caller could easily forget the hinting half.

I also stop appending the named family after the picked one. With a second family Qt sorts every font again to build that font's fallbacks, which is the cost the warm-up exists to avoid. When nothing is picked, the font gets only the family as named, as before. When the picked family equals the named one, it is now a single entry either way. Ahead stays false when the warm-up is ending without results, so that path still falls through to picking now. The m_picked list becomes a list of the new struct, and the header needs QFont. I should check that wherever m_picked is indexed, the new type still fits.

Tests should pin three things: the families list is exactly one entry, both when picked now and when picked ahead; an unknown language gives the name as passed; and hinting follows configuration. For the hinting case, loading a fontconfig rule from memory that assigns hinting false to the serif family should make pickedFont report it unhinted and make setPicked set PreferNoHinting, while without the rule the preference stays at the default.